On the embedded SQLite server, record sets always read and write rows with direct statements on the raw sqlite3 connection. There is no way to make them go through Qt SQL, the path SQL Server uses. That makes it hard to compare the two paths or to check the Qt path without SQL Server. An environment variable should switch it on when the connection opens.

Today `SqliteEngine::sqliteHandle` always tries to pull the sqlite3 pointer out of the Qt driver. It returns that pointer whenever the driver's handle variant is valid and its type name is "sqlite3*". So callers probably always take the direct-statement route on the embedded engine. The Qt SQL route, the one used on SQL Server, is never exercised there. Callers probably already fall back to Qt SQL when the handle comes back null, for example when the type name does not match. If so, the simplest switch is to make `sqliteHandle` return nullptr on demand rather than add a second branch at every call site. I still need to confirm that every caller handles null that way.

I'll read `TANKA_SQLITE_VIA_QT` once in the constructor and keep the result in an `m_direct` member, default true. That way the choice is fixed for the engine's life and cannot flip between calls. The header comment should describe the variable. A test should set the variable before opening, run a round trip through a record set, and check that the rows still read and write correctly.